The `Painter` struct's default virtual methods are written as one-line empty bodies `{}`, which does not match the brace style used elsewhere in the project. Reformat them to the project's usual style so the header reads consistently and formatter runs stay clean. Behaviour must not change.

`Painter` declares a virtual destructor and default no-op `fill`, `stroke`, `text` and `svg` methods. Each has an empty body written inline as `{}` on the same line as the signature. The project's formatting convention appears to put the closing brace on its own line, probably as a clang-format setting that disallows short functions on a single line. These declarations are the odd ones out. I will split each body so the opening brace stays on the signature line and the closing brace drops to the next line.

This is whitespace only. The signatures, the `virtual` keyword, the parameter lists and the comment on `svg` stay exactly as they are, so subclasses and callers are unaffected and nothing else needs to change. I considered leaving the bodies inline and adjusting the formatter config instead, but that would churn other files. No new test is needed beyond the existing build and suite still passing.